The Win32 and Qt backends each carry their own copy of the same runtime logic: a Desktop window class, the app-window weak pointer with AppDesktop/SetAppWindow/AppWindow, and in the Qt case the whole AppEvent queue and QUIT. The wanted outcome is one shared implementation, with each backend supplying only the truly platform-specific parts, so the two cannot drift apart.

In the Win32 file, a local Desktop subclass of XbpWindow sizes itself from workArea() and returns a null widget from makeWidget. A function-local weak_ptr holds the app window. The Qt file has the same class, except that it measures primaryScreen()->availableGeometry(). Its event file also owns the full deque-based queue, AppEvent, PostAppEvent, PendingAppEvents, ClearAppEvents and QUIT. Only the screen measurement and the wait/wake of the event loop really depend on the backend. So I am moving Desktop, AppDesktop, SetAppWindow and AppWindow into shared code. Each backend then exposes a small hook in a Platform.h header: DesktopSize() here, computed from workArea() as right minus left and bottom minus top.

I am keeping workArea() and SetAppFocus, which stay Win32-specific. The shared code probably has to build the desktop lazily, as the static did before, so that DesktopSize is only called once the platform is up. That matters most for Qt, where QGuiApplication must exist first. The Win32 side likely also needs its own RunUntilEventQueued/EventQueued hooks, and that still needs a look. Tests should confirm that AppDesktop() still returns one shared instance sized to the work area. They should also confirm that AppWindow() still returns null once the window set through SetAppWindow is destroyed.